Building with GCC 12 gives a false overlap warning in the CLI progress bar code, which keeps the build from being clean. The build should compile without that warning, and the bar's text must look exactly as it does today.

TCliProgress::Bar works out Part as UnitDone over UnitSize, capped at 1.0 by std::min, with 0.0 used when UnitSize is zero. It turns that into an int Filled and builds the result by adding strings together: "[", Filled hashes, BarWidth minus Filled dashes, then "]". GCC 12 looks at that chain of temporary sums and wrongly reports a possible overlap. I would rather remove the pattern than wrap it in a pragma aimed at one compiler. So I will allocate one string of BarWidth plus 2 dashes, put the brackets at each end, and fill_n Filled hashes starting after the "[". I will also make Filled a size_t so it matches the string sizes. Because Part is capped at 1, Filled never goes past BarWidth, and the fill cannot write over the closing bracket.

A test should check that the output is always BarWidth plus 2 characters. It should cover zero progress, a partly full bar, a full bar, UnitDone greater than UnitSize, and UnitSize of zero. One test elsewhere swaps an optional that it re-emplaces for a unique_ptr, probably to avoid another GCC 12 warning. That case needs its own look.